The results table should be byte-for-byte the same whether the run reads the met file and writes results with a second thread or with one. Today nothing confirms this. The thread count is fixed by the machine's core count, so the one-thread path cannot be exercised on a multi-core machine.

Today metdata and append_row each ask std::thread::hardware_concurrency() whether a second thread is worth starting. On a multi-core test machine the single-thread path never runs for a long file, so a test cannot compare the two. I want run_driver to take a thread count and pass it on to metdata and open_results. Zero keeps today's behaviour of using a second thread whenever the machine has more than one core. One forces the single-threaded reader and writer. results_table stores the resolved count, and append_row checks that instead of the core count. I pass the count in as a parameter rather than adding an environment switch, so each caller chooses explicitly and the defaults stay as they are.

In the test, the metrun program produces the two-thread table and I keep its bytes. Then I switch to the run directory and call run_driver in-process with metrun_variant and threads set to 1. After restoring the working directory, I check that results.csv is identical. The line count of 36525 * 24 + 1 stays as a check.